The database grids are awkward to work with. Delete does nothing, so removing rows means going through a button. Right-clicking a row gives no menu of row commands. Rows cannot be dragged to a new place in grids that support moving them. Typing in the find box selects the found row but can leave its number column scrolled out of sight. Ctrl+A inside a cell editor does not reliably select the cell's text. All of this should work as a user would expect.

Today GridView handles F5 and Ctrl+N by emitting refreshRequested and addRequested. Delete has no handling, so I will emit a remove request from keyPressEvent, but only when no modifier other than the keypad one is held. keyPressEvent can be reached even while a cell editor is open, since an open editor passes the grid's keys on to the grid. Ctrl+A needs separate care. In a cell editor it should select the editor's text. The eventFilter should therefore accept the ShortcutOverride and handle the KeyPress itself. In the view's own keyPressEvent I will drop SelectAll while the view is in EditingState. For the context menu, GridTab can set a custom policy and pass the position on, so the view needs nothing new for that. The find box calls makeCurrent(0), and that scrolls the current column into view. A new showFound resets the horizontal scroll to 0 and then scrolls to the number column. If that column is hidden or missing, it falls back to the leftmost visible column.

For dragging, I will not let QTableView move rows itself. The model's order belongs to the grid's editor. So the view overrides startDrag and the drag enter, move and drop events, works out the "No." values of the dragged rows and the target row, and emits rowsDropped with a before-or-after flag. GridTab then runs the move. Dragging stays off by default, and the tab probably enables it only for grids that have moves and are shown in place order. That is why a sorted signal is needed. GridTab uses it to mark the file changed when a header sort is part of the file's order, and it probably also decides from it whether dragging is still allowed. Tests should check that Delete with a modifier does nothing. They should check that Ctrl+A in an editor selects only the editor's text. They should check that a drop onto the top or bottom half of a row gives the right target and flag, and that a drop onto the dragged rows themselves is ignored.